The BREW phone thread, like the rest of the USB device layer, calls straight into the global application object for its data folder, lock and sysfs paths, module folder, remembered-device file and IMEI claims. So the device layer cannot be built, reused or tested without the whole application. Its helper headers also sit in a folder that doesn't match where the device code now lives. The device code should depend only on a narrow host interface that supplies those services, under a consistent device folder. Runtime behaviour must not change.

Today `CUsbDeviceThread_BMP` includes `core/device_detect_app.h` and uses `theApp` wherever it needs something from outside the thread. `InitInstance` builds the detected-device file path from `theApp.dataFolder()`. `hostIsSyncing` looks for `kInSyncFlagName` under `theApp.paths().lockDir`. `findComPort` resolves the tty through `theApp.paths().sysfsRoot`. `claimImei` asks `theApp.claimSerial` for the current holder of the IMEI. `saveToStore` uses the data folder to remove `config<imei>.xml`, the module folder to find the model's png, and `rememberedDeviceFile()` for the factory-reset entry. None of this needs the application class itself, only a handful of services. But the include drags the whole app into every device source, and `usb/hub_queries.h` comes along from a folder the device code is moving out of.

The other device files show the same pattern. The base `CUsbDeviceThread` touches `m_lConnectCount`, `claimSerial`, the data folder and `m_usbDetect.listChanged()`. The Android helpers read `deviceCB`, call `notifyDeviceChange` and walk `deviceThreads()`. The monitor-list code includes both concrete thread headers. I want all of them to depend on a small host accessor from `device/device_host.h` instead, with `hub_queries.h` and `usb_device_thread.h` under `device/`.

One option is to pass the needed pieces into each thread's constructor as paths and callbacks. That would mean reworking constructors that the list code and both phone families share, and threading many separate arguments through. A single host accessor keeps every call site the same shape: `theApp.x()` becomes `deviceHost().x()`. The change stays mechanical and easy to review, and a test can install a fake host behind the accessor. Where the host exposes members directly, such as `m_lConnectCount` and `deviceCB`, I keep that for now instead of wrapping them.

Behaviour here must stay identical. The order in `saveToStore` matters. The config file is removed first. `m_csConnectedSerial` is set to the IMEI before `saveBrewStoreEntry` writes the entry, so a host that disconnects the phone as soon as it sees the entry can still find this thread. The png lookup only happens when `isSafeModelFileName` accepts the model. The `"65535"` remembered-device write only happens on `factoryReset`. The claim logic in `claimImei` keeps its waiting and logging path, and the host's `claimSerial` must keep returning the other holder, or null when the IMEI is free. Some calls get longer with the new name and need rewrapping to stay within the line limit. That is purely formatting.

Beyond this file, the base thread's `Run` should signal the list change through the host rather than reaching into `m_usbDetect`. `BuildPcIdentity` should get the short PC identity from the host instead of including an Android header. The text codec include moves to `base/`. Every includer of the old `usb/` and `core/` headers needs updating. The application probably has to implement or register the host so that `deviceHost()` resolves to it at startup, and that wiring still needs a careful look.

A test should install a fake host rooted in a temporary directory. It should check that `saveToStore` removes `config<imei>.xml` there and writes the detected-device store. It should check that the remembered-device entry appears only when `factoryReset` is set. `hostIsSyncing` should follow the presence of the in-sync flag in the fake lock directory. `claimImei` should fail or wait when the fake host reports another holder. The connect count should also rise on `Resume` and fall exactly once through `GiveBackConnectCount`.